When the settings file is held open by something else at start (a second instance, a backup, a virus scanner), the program shows the "E/A-Fehler 32." box and runs on with empty fields. On close it then writes those empty fields over the file, so the user's server, login, password, screen size, language and carried-through lines are lost. A failed load must leave the file exactly as it was. Separately, a first start with no settings file should speak the user's Windows display language, while a stored language choice still wins and is saved at close.

Today the main window loads its settings at start and writes them back at close. The existing test UnreadableSettingsFileGivesTheStandardErrorBox already locks the file through start and close and checks that exactly one message box comes up, but nothing checks what happens to the file afterwards. As far as I can tell, the close path writes whatever the form holds without asking whether the load ever succeeded. After a sharing violation the form holds only defaults: line0_ and line1_, the opaque lines it carries through, are empty, and so are the server, user and password. If the lock is gone by the time the user closes, that write goes through and the stored settings are destroyed.

I'll have the form remember whether its settings were actually loaded and save only in that case. I considered re-reading the file at close and merging, but that means guessing which fields the user meant to change, and the opaque lines can't be merged at all. The simpler rule is that a file we never read is one we never write. The catch is that a missing file is not a failure. On a first start there is nothing to load, and the settings, including the language, still have to be written at close. So the flag has to be set both by a successful read and by a missing file, and left unset only by a read error.

The consequence is that anything the user types after a failed load, such as a new server name, is thrown away at close. I accept that. The error box has already told the user that the settings are unreadable, and keeping the file intact matters more. The test types into EditServer on purpose to pin this down: the file must come back byte for byte identical to what was there before, and reading it back must still give the server, password, line0 and uiLanguage values that were written.

For the language, the form needs to know the user's display language. The main window's sources should carry it into the form, so tests can choose it without depending on the machine. The rule is that a stored uiLanguage wins, and only when there is no file does the display language decide. Everything that follows from the language has to agree with it. The quit button SpeedButton44 reads "Quit" or "Beenden", the help file is corvele.chm or corveld.chm in the program folder, and SpeedButton41, the button for switching to the other language, is visible exactly when the language is English.

The language test runs four cases in one loop: English display with no file, German display with no file, English display with German stored, and German display with English stored. Each case deletes the file first and checks, with a message naming the case, the UiLanguage value, the button text, the help file, the button's visibility and the language stored after close. At the end no dialog may have appeared at all. That last check guards against a first start being mistaken for a failed load and putting up the error box.